The off-screen surface (CMemDC) stores 24-bit bottom-up rows, but it is wanted as 32-bit, opaque pixels, one word per pixel, so each pixel can be handled as a whole. Everything that reads its rows by hand assumes three bytes per pixel and would read the wrong pixels once the format changes. Those readers must follow the new layout.

This test, which checks printing of the top view, reads the view's image straight from GetRowBits. It steps to a pixel with 3 * p.x and takes blue, green and red from the first three bytes. Once the surface's rows hold four bytes per pixel (blue, green, red, then an alpha of 255), the 3-byte stride lands on the wrong pixel for any x above zero. The comparison with the printed page would then fail, or match only by chance. The test's sample points, (2, 2) and the far corner, both have nonzero x, so the stride matters here.

The fix is a stride of 4 * p.x. Blue, green and red stay at offsets 0, 1 and 2, so the qRgb(bgr[2], bgr[1], bgr[0]) reconstruction stays correct. I could read whole pixels through the row-of-words accessor, but keeping the byte reads matches the other tests that get the same stride fix. The magenta expectation for the undrawn case does not change. Other hand-rolled readers, such as the painter's pick code and the test helpers, need the same update. The CDC SetPixel and GetPixel paths should use the pixel size of the rows instead of a hard-coded 3.